Reading the next or previous archive frame picks the connected server whose archive time comes first in the read's direction. It does this without looking at which cameras the caller selected. If that server has none of the selected cameras, the read is still sent to it. The best it can do is answer that it has no frame. If it is slow or silent, a read meant for another server's cameras stalls until the timeout. A frame read should only go to servers that have at least one selected camera, and should give no frame when no server does.

Today `ReadFrame` asks `ChooseServer` for a server twice. The first call runs under the archive lock. It then holds the found server with `HeldServer::IfConnected` and calls `ChooseServer` again to confirm that the same server and time still win. `ChooseServer` looks only at connection state, `archiveDataFlags[type]` and `archiveTimes[type]`. It keeps the strictly earlier time going forward and the strictly later time going back, so on a tie the lowest index wins. Only after that does `ReadFrame` turn `cameraFlags` into one byte per camera of the chosen server, starting at its `firstCamera`. The count is clamped to between 0 and `kSelectionMaskSize`, and indexes outside the caller's flags are skipped. Those bytes go out with `ask.cameraCount` set to the clamped count.

The problem is the order of those two steps. The camera selection is worked out too late to affect which server is chosen. With two servers, a read that selects only b's cameras still goes to a whenever a's time comes first. A request that selects nothing from a can only come back empty. If a does not answer frame reads at all, the caller waits on it for no reason.

I'll pull the byte-building loop out into a small helper, `SelectionOf`, that fills a vector from a server's data and the flags. `ReadFrame` then fills `chosen->scratch` with it exactly as it does now. `ChooseServer` gets a `cameraFlags` parameter and uses the helper to pass over any candidate whose selection has no 1 in it. I could filter after choosing and then choose again, but that means extra loops and lock round trips. Doing it inside the choice keeps one pass, and the strict time comparison still decides ties. I run the time comparison first, so the selection is only built for a record that would actually replace the current best. When `cameraFlags` is null I skip the filter entirely, so a call without flags behaves as before. Both `ChooseServer` calls in `ReadFrame` must pass the flags; otherwise the recheck could disagree with the first choice and loop. `SelectionOf` reads `ServerData()` while the archive lock is held. It probably does not take that lock itself, but I still need to check that.

One consequence needs care. A server whose camera range is empty, or starts past the flags, yields an empty selection and is now never chosen when flags are given. Such a read returns -1 without sending any request. That is a real change for the "empty range" case and needs to be stated. `ask.cameraCount` becomes `selection.size()`, which is the same clamped count as before.

Tests that read with every flag false now get -1 and send nothing. The fault test's `readNext` therefore has to select one of its server's cameras, for instance `flags[10]`. The range-selection test gets a row for a range of unselected cameras. For rows that select nothing, it expects -1 and no request at all.

A new two-server test should pin down the main case. Make a's time earlier than b's and make a silent to frame reads. Select only b's cameras. The read should return b's frame and camera, send a no request, and leave the connection state unchanged. The current archive position should end up at b's time.